Several kernel screen sources have lines that run past the project's column limit. Examples are the TBrisvalKernelFavourite constructor's parameter list and similar signatures and calls in neighbouring files. These lines are hard to read and review and make formatter checks fail. They should be rewrapped to fit the limit without changing any behaviour.

The TBrisvalKernelFavourite constructor takes display, cache, play, upnp and tool. It forwards only display, tool, the "KERNEL_BROWSER_FAVOURITE_TITLE" key and 0x16 to TBrisvalKernelSourceStub. Its first parameter line goes past the width the rest of the code follows. The same overflow shows up in the browser, preset, usb key, alarm, digital media and config sources. This is a layout problem only.

I'll break the parameter list so each line fits, with continuations aligned under the opening parenthesis. Parameter order, the commented-out names and the initializer stay exactly as they are. I'll do this across all the affected files in one pass, the same way a formatter would lay them out, so a later formatter run doesn't churn the files again. No tests are needed because the compiled output is unchanged. The existing build and tests passing, plus a clean format check, would confirm it.